The message layout test never tries a width so narrow that a shortened name can keep almost nothing of itself. When only the first character of the name's head fits before the ellipsis, or only the ellipsis fits, nothing checks what the shortened line says, or that the whole name still follows intact. Such narrow boxes can happen, for example when a long file name is refused, so the test should state the expected shortened text exactly and still confirm that no line overflows and nothing is lost.

EveryLineFitsAndNothingIsLost lays out each case at its max width. It splits off the lines that give the names whole and compares the remaining text against the original, allowing for a name shortened around "...". Its current cases give a lone name room for many characters. I want two more with the same name: one at 30, and one at 25. At 7 pixels a character, "x...y" is 35, "x..." is 28 and "..." is 21. So at 30 only the head's first character and the ellipsis fit, which is "/...", and at 25 only "..." fits. A new optional shortened field on each case says what the text's lines must read. Where it is set, the test compares the rewrapped words with it directly, before the head-and-tail check.

These widths expose a flaw in how the test counts the lines a whole name takes. It divides the name's pixel width by max, rounding up. But a line can only hold whole characters: at 30 that is 4 characters, 28 pixels, not 30/7 of one. The pixel formula therefore undercounts lines and misplaces the split between text and names. I'll count in characters instead, with per_line as max / 7. For the existing widths that are multiples of 7, such as 196 and 280, the result is unchanged.